Record files have a size bound, but readers and writers do not seem to agree on it. A file sitting exactly at the bound should still be readable in full and rewritable. A rewrite that keeps it within the bound should succeed, and one that would grow it past the bound should leave it untouched. An append should succeed only if the whole record still fits. A refused append must not leave behind a file it created. Without one shared bound, records can become unreadable or can quietly grow past the limit.

The existing tests already show appendRecordWithin refusing a huge file with kFull, and a sibling test says record files are regular files never read through a link or whole. What I need to settle is the boundary itself. I suspect the read side and the write side compare against the limit differently, for example one with "less than" and the other with "at most". If so, a file at exactly the bound could be written but then refused on read, or refused by rewriteRecordLocked even when the rewrite shrinks it. I still need to check each path in the platform code and make them all use a single limit with the same comparison.

The rule I want is this: size at or below the bound is fine, and anything past it is not. Appending is allowed only when the existing size plus the new record stays at or below the bound. Anything else returns kFull and writes nothing. If the append created the file, the file is removed again, so a refused append into a fresh path leaves no empty file. Rewrites follow the same check on the new content's size, so a rewrite that would pass the bound fails and leaves the file as it was. Reading a file at the bound returns all of it. To test this cheaply I want appendRecordWithin to take a smaller limit, so the edge can be exercised with ten bytes. For the real limit, a sparse file truncated to kRecordFileLimit avoids writing megabytes.

The test should check several things. A five-byte append that lands exactly on a ten-byte bound is accepted, and one more byte is refused. An oversized append into a new path leaves no file. At the real bound, an append is refused and a growing rewrite is refused, with the size unchanged. readRecordFile returns the full bound. A shrinking rewrite goes through, and after it appendRecordLocked works again.